Layouts typed by users can put the reader and writer into trouble. A layout whose last top-level group holds no values, or that contains an empty group, either never ends or runs off the end of its items. Huge widths or repeat counts make a single line cost enormous time and memory. Very precise E and G output can overflow a fixed buffer. Fields with two signs or a half-written exponent are accepted. "0.100+151" is not read back. G output with no decimals left is written without a point and reads back wrong. Such layouts should be refused with a clear position, and numbers should round-trip. The row reader also needs to know where each column starts.

Today `Parser::parse` checks only syntax. When values outlast the items, `write_record` and `read_record` jump back to `reversion_index()`, which is the start of the last top-level group. If that group has no data item, a write restarts forever without consuming a value. An empty group "()" is worse: it sets the reversion index to `items.size()`, and the next `items[pos]` reads past the end. So parse has to refuse both. An empty group fails at the group's own start. A layout that has data but none at or after the reversion point fails at the position where that last group begins. I will keep that position in a member, because `group` is where it is known. A layout with no data at all, such as "(/1x,'Program'/)", is still fine because nothing ever restarts it. I will also add guards in the read and write loops so that a layout built some other way cannot index past the end.

Widths and repeat counts are bounded only by `kMaxItems` on the item count. Nothing limits the width of a line, so "(i4,9999f999999.1)" describes gigabytes. I will walk the expanded items the way the writer does: newline resets the column, tab sets it, literals add their length, and other items add their width. Any layout that takes a line past 100000 characters gets refused at the offending item. To report that item, each `LayoutItem` needs the position where it starts, filled in by `push`. Every brace initializer then gains a trailing field. I prefer a single walk over checking each width as it is parsed, because many modest fields can add up to an oversized line just as surely as one wide field.

Reading has its own cost. `field_of` builds the full field one character at a time, padding with blanks past the line's end. I will return a view of just the part that lies on the line. Numeric fields ignore blanks anyway. Only A fields need padding, which is a single resize.

`format_exponent` and `format_general` print `%.*E` into a 64-byte buffer. A large decimals value truncates the output, and `strchr` for 'E' can then come back null. A helper that asks `snprintf` for the size first removes the limit, and the `<cstring>` include goes away with it. In `format_general`, when k equals decimals, `format_fixed` probably writes no point, and a reader with d implied decimals would misread "190". Writing the point in one of the four trailing blanks keeps the width unchanged.

`parse_real_field` sent anything containing a point straight to `parse_real`. The exponent form writes three-digit exponents as a bare sign, "0.100+151", and that probably failed. Without a point, a trailing "15e" slipped through loosely. I will scan the field strictly instead. That means one optional sign, then digits with at most one point, then an optional E or D. After that comes an optional signed exponent, which must contain digits and must end the field. Implied decimals apply only when there is no point.

Separately, the row reader wants to reject columns that begin past every line of the file. For that it needs the starting place of each field without reading anything, so I will add a function that mirrors `read_record`'s walk, including reversion. Tests should pin the exact refusal positions and messages. They should also check that a line of exactly the limit passes and that wide fields past the end read as zero or blanks. The sign and exponent cases each need a test in both directions.